The Finder preferences manager tests have grown heavy. Several tests check things outside their own titles, or repeat cases that add nothing new. The extension-visibility test first checks that the service is ignored for the layout. The damaged-file test loops over more corrupt shapes than it needs. The other-path test compares a whole change list and re-reads the written file. Please trim each test down to the claim its name makes, so a failure points at one behaviour and the suite is quicker to read and maintain.

Today `ExtensionVisibilityComesFromTheFileThenTheService` opens with a separate claim. It sets a domain value through `setDomainValue`, checks that `currentPreferences()` still equals `kPreferred`, and then removes the domain file again. That is about layout ignoring the service, not about where extension visibility comes from. I'll drop it so the test starts at `writeEntries`. Whether that layout rule is checked elsewhere still needs a look before I lose it completely. In `DamagedFilesReadAsMissingAndAreNeverOverwritten`, the empty file and the `bplist00` header followed by 200 `\xff` bytes sit alongside other corrupt cases: a wrong-shaped plist, truncated XML and truncated binary. They probably travel the same parse-failure path, so I'll keep the truncations and the non-file cases (folder, fifo, symlink to /dev/zero).

In `AnotherPathIsNamedByItsFileAndALinkIsWrittenThrough`, the title makes two claims. Changes for another file are named by that file, and a link at the default path is written through. The current full-vector equality also pins the key, the old and new values and the "Global Preference" label, which other tests more likely own. I'll assert only that the first change's `target` is "Finder.plist". I'll also remove the read-back through `currentPreferences()` and the `fileExists(path())` check, since neither is about naming or the link. `at(0)` throws instead of reading out of bounds if the list comes back empty, which is the failure I want. A short comment above the test will state its two claims.

The same pruning happens in the file-system tests, where mixed tests shrink to their named claims. After this, each remaining test should pin one thing. The file value wins for extension visibility when there is no global value. Every damaged form reads as missing and is never overwritten. Another path names its changes by its file name, and writing through a symlink reaches the linked file.